When the QV700 configuration import reads the unit's controller and port layout, it treats every non-zero result from the line reader as a normal end of file. A line that cannot be read partway through the file is therefore silently accepted, and the import carries on with a partial layout as if the file had simply ended there. The QV600 import already tells these two cases apart. The QV700 scan should do the same: the real end of the file still ends it quietly with 0, and a line that fails before the end returns the line reader's error code.

Today getUnitConfig2 returns 0 at once if the first getLine after importHeadInfo gives anything non-zero. The step functions, getCtlConfig, getPortConfig2 and getPortKind, return -1 whenever getLine or getLinePastPairs fails, and the loop maps that -1 back to 0. The reader's actual code is thrown away at each of these points. An unreadable line and the end of the file become the same -1, and the caller cannot learn that the file was damaged. The only non-zero results that reach the caller are the head's code and the port-type-line code, kPortTypeLine.

The QV600 side already solves this. Its step functions store the reader's result through an int *ended, and at the end of the scan it checks isEOF to decide whether that result is a failure. I want the same shape here. Each step gets an int *ended and returns only its real error, so getCtlConfig always returns 0 and getPortConfig2 and getPortKind return 0 or 1301. The loops in getUnitConfig2 stop as soon as ended is non-zero. The end-of-scan rule then goes into one small helper, scanEnded, which both QV600 and QV700 call, so the two cannot drift apart. I prefer this to keeping the -1 sentinel and adding an isEOF check at every return site, because the sentinel is exactly what loses the code.

A few cases need care. The first getLine after the head must also feed ended and skip the loops, instead of returning early. getCtlConfig meeting the other controller's separator returns 0 and leaves that line as the current one, without reading. getPortConfig2 meeting a controller separator means the port is absent, and it must not overwrite ended. A failure inside getLinePastPairs while passing over mapping rows has to land in ended and stop the scan. Every read that now writes to *ended should only be reached while ended is still 0, so that a later read never hides an earlier failure. I also need to update the header comments to state the new return values.

Tests should cover these cases. A file that ends cleanly at each stage (after the head, after a controller separator, after a port separator, after a port kind) should give 0 with the mount states read up to that point. A read failure at each of those points before the end should return the reader's code. A port-type line should still give 1301. A second controller's section should still set the 0x80 bit in fileCtlByte.